Attachments whose names use letters outside Windows-1252 come out wrong on disk. Cyrillic, Polish, CJK names, or a "№", turn into question marks, whether they arrive as RFC 2047 encoded words or as RFC 2231 parameters, and in whatever charset (UTF-8, ISO-8859-2, KOI8-R). Users then get files like "???? ?5.pdf" instead of the invoice name the sender chose. Saved files should carry every character of the decoded name. The configured save folder keeps its current Windows-1252 meaning, and the run log may stay Windows-1252, showing what it can and marking the rest.

Right now the save tests treat the attachment name and the folder as Windows-1252 text that SavePart converts to UTF-8 when it builds the path. That is what Windows1252NamesAreCreatedAsUtf8 pins down. The Part helper fills in only `header` and `body`. Entries lists directory contents with `filename().string()`, which probably goes through the native narrow encoding on Windows and could itself mangle a Cyrillic or CJK file name. So the test helper has to read names back through `u8string` before it can check anything beyond Latin-1.

The cause is the representation of the name, not SavePart's conversion. A name that passes through Windows-1252 cannot hold "Счёт" or "報告". Header parameter reading puts "?" in place of what doesn't fit; the current GetHeaderParameter expectations show exactly that for the euro sign. What I want is a name that stays UTF-8 from the header to the file system. The folder still comes from the settings as Windows-1252 text, and only the log is narrowed back to Windows-1252, lossily. Widening the Windows-1252 table can't fix this, because no single-byte charset holds all these scripts.

For the tests, MessagePart keeps both the raw header and a header with encoded words already decoded. That follows the split the parser makes, and the Part helper must fill both the same way: `rawHeader` gets the boundary line plus the header, and `header` gets DecodeEncodedWords of it. The raw form matters because a quoted parameter has to be read before its encoded words are decoded; otherwise a decoded quote would end the value early. GetAttachmentName should then return UTF-8, and SavePart should accept that name as UTF-8 while it still reads the folder as Windows-1252. The old test becomes TheFolderIsWindows1252TextAndTheNameUtf8. In it, a folder containing byte 0x80 must land in a directory named with "€", and the UTF-8 name must be written unchanged.

There are several edge cases to cover. RFC 2047 comes in both B and Q forms, in UTF-8, ISO-8859-2 and KOI8-R, sometimes on a folded line. A name may sit in Content-Type's `name` while Content-Disposition has no filename. RFC 2231 values may arrive whole or split into pieces, with the charset only on piece 0. A value with no charset should fall back to Windows-1252. Raw Latin-1 bytes and raw UTF-8 bytes in a plain quoted filename must both come out as UTF-8. For the log, Utf8ToWindows1252Lossy must keep the 0x80–0x9F punctuation and the euro sign, and reject overlong forms and malformed sequences.

The length test needs rethinking. It used to get 255 bytes by writing 120 Windows-1252 "ä" characters that doubled in UTF-8. With UTF-8 names, the limit depends on the platform's unit, so I switch on kFileNameUnit. Where the unit is the UTF-8 byte, I use "x", 125 two-byte "ä" and ".pdf", which comes to 255 bytes. Otherwise I use 251 ASCII letters plus ".pdf". ASCII keeps Wine honest, because its Linux-backed storage counts bytes even where Windows counts UTF-16 units. I first assert that MakeSafeFileName leaves the name untouched, so the test really sits at the limit and isn't silently trimmed.

The main test loops over the seven header cases. For each one it checks that GetAttachmentName equals the expected UTF-8 name, that SavePart reports Saved, and that the file, opened through a u8string path, holds its own name as content. At the end the directory must contain exactly those names. Alongside it I want GetHeaderParameterUtf8 table tests, Utf8ToWindows1252Lossy and IsWellFormedUtf8 tests, and an end-to-end run-once test. That last one should show "???? ?5.pdf" and the euro name in the log while the saved files carry the full names.